The tree widget's class declaration has grown into a catch-all. Next to layout, painting and selection, it also holds the keyboard/mouse input controller, the incremental search and the in-place edit session, plus a long run of pass-through accessors: SearchBuffer, LastSearchHit, EditLink, EditColumn, EditDelay, the incremental-search settings, SetTimerDriver, Timers, SetClock, Now and StopTimer.

I want that interaction state and its settings gathered into one concern of its own, like navigation, cache control and column queries already are. Callers and tests must keep using the same names with the same behaviour. Timer expiries must still reach HandleTimer and still be reported through RunGuarded.

Today TBaseLazyTree owns three interaction objects as plain members. `input_` is a unique_ptr to TLazyTreeInputController, built in the constructor with a lambda that runs HandleTimer under RunGuarded. `edit_` is a TLazyTreeEditSession by value. `search_` is a unique_ptr to TLazyTreeIncrementalSearch. Around them sit about twenty thin forwarders, split between the header and two source files. Each forwarder only asks one of these objects for a value, or sets a value and then stops or restarts a timer. None of that needs the widget. It is the same kind of concern the class already splits into bases such as TLazyTreeNavigation and TLazyTreeColumnQueries.

I'll follow that pattern. A new base owns the three objects and gives the same public accessors under the same names. The tree then inherits from it after TLazyTreeColumnQueries. The other option is a member struct, but that would force every caller to write `tree.interaction().EditDelay()` and would break the public surface. A base keeps SearchBuffer, EditLink, SetIncrementalSearchTimeout, SetTimerDriver, Now and the rest callable on the tree exactly as before. The header comment that lists the bases and helper objects gets a line for the new base.

The setters need to keep their exact behaviour. SetIncrementalSearch returns early when the mode is unchanged and otherwise stops SearchTimer. The direction, start and timeout setters stop SearchTimer unconditionally. SetEditDelay stores the delay and then calls RestartIfRunning on EditTimer with the new value. All of these move into the base, together with StopTimer, SetClock, Now, Timers and SetTimerDriver. HandleTimer stays virtual on the tree, because its switch is tree behaviour.

Code that stays in the tree still reaches `input_` directly; SetChangeDelay calls `input_->RestartIfRunning`, for example. So the base has to expose `input_`, and probably `edit_` and `search_`, as protected. Otherwise every tree-side use needs rewriting. The includes for the search, edit session and input controller headers collapse into the one new header, and the forward declaration of TLazyTreeInputController goes away.

Construction and destruction order need care. The timer lambda moves into the base initializer, right after TLazyTreeAppearanceProperties. That means the controller now exists before `options_`, `scrollBarOptions_` and `header_`, where before it was built after the first two. The lambda only captures `this`, and HandleTimer is virtual. As long as nothing fires a timer during construction, that is fine. Destruction reverses the order: the controller now outlives the tree's own members instead of dying with them. I still need to check whether the destructor stops pending timers, or relies on `destroying_`, before `header_` and the options go. Otherwise a late expiry could run HandleTimer against members that are already gone.

For tests, I'd pin down that every moved accessor still compiles and answers through a TBaseLazyTree. With a manual timer driver installed through SetTimerDriver, the tests should show three things. First, changing the search mode to a different value stops a running SearchTimer, while setting the same mode does not. Second, each of the other three search setters stops it. Third, SetEditDelay restarts a running EditTimer with the new delay. A firing timer should still arrive at HandleTimer by id, and an exception thrown from an owner event behind a timer should still go through RunGuarded. Now should follow a clock set with SetClock.